Saving a file over an existing one can lose data. When the final swap fails, the system may already have deleted or renamed the old file, yet the save reports failure and throws away the new copy. A brief lock by a virus scanner or indexer fails the save outright. Each save also quietly deletes older temporaries of the same file, which may be the only remaining copy of something. Every failed swap should leave either a complete file under the name or the new copy kept and reported. Deleting leftovers should be the caller's choice.

Today the publish path clears old temporaries before it writes anything. On the POSIX side, RemoveStaleTemporaries lists the folder, and for each name that temporary_name::IsOneOf matches it deletes the file if it is older than kStaleAfterSeconds and not locked. On Windows the temporary goes into place through ReplaceTarget, which calls ReplaceFileW after copying the kept attributes. The existing test pins that behaviour down: a stale temporary disappears during Publish, while a held one and a recent one survive.

There are two problems. First, ReplaceFileW documents outcomes (1176 and 1177) in which the replaced file has already lost its name but the replacement never got it. PutInPlace only reports true or false. The failure path then probably removes the temporary, and the name is left empty with nothing to show for it. Second, any publish may delete temporaries of that target. Once a failed swap starts keeping its temporary, an automatic sweep could delete that kept copy on the next save. Scanners and indexers also open files for a moment, and right now that fails the save.

So publishing should stop deleting anything that is not its own. The caller should get a way to list a target's temporaries, with each one's age and whether a running save holds it, plus a removal that refuses held files and a restore that never overwrites an existing name. The state file is the one caller that knows its write is the newest. After a successful save it can remove leftovers that are unheld and at least 60 seconds old. The swap itself becomes a rename with replace on both platforms. On Windows that drops ReplaceFileW's hidden copying, so the temporary must first take over the target's access rules, owner, attributes and creation time. If that step fails, the result is a new Security step and not a silent loosening. After a failed swap I check whether the target still exists. If it is gone, I put the temporary there with a plain move and report Published. If something else now has the name, I keep the temporary and return its path in keptTemporary, and the caller names it in the problem text. Access denied, sharing and lock violations are retried for a bounded time. On POSIX the retries and the takeover of the target's security are no-ops.

Some edge cases need care. Error 1175 leaves the old file in place, so that case must end as Replace with the old content and no temporary left. If a target vanishes under an unrelated error, it is treated exactly like 1176. A target that is recreated between the failure and my check must never be overwritten. A persistent access-denied must stop retrying and fail cleanly. WriteAndPublish in file_steps.h has to carry the options through, and every caller of Publish and PublishFile needs a look for the new signature and the new Step value.

A real ReplaceFileW cannot be made to fail on demand, so PublishOptions gets an injectable swap and a retryFor. The test can then script each documented outcome: returning a code, removing the target, removing and then recreating it, or succeeding after some number of failures. A table of cases, run under SCOPED_TRACE, checks the returned step, the bytes under the name, how many temporaries remain, and that the one in keptTemporary holds "new". The swap also asserts that it sees the complete temporary and that the target exists.

The old stale-removal test becomes a test of discovery. After a Publish, both the hour-old leftover and the held file are still there and reported correctly, foreign names are ignored, and removal refuses the held one but deletes the other. A separate test shows that restoring fails while the name is taken and succeeds once it is free.